When a decode-versus-encoder bit-exactness check fails, the per-frame plane comparison lives inline in one test's compare routine. Other tests that rebuild planes and need to check them against the encoder's reconstruction would have to copy it. The failure text is also thin. It prints values at default precision, gives no bit patterns, and says only "plane lengths differ" without the sizes. I want one shared comparison of a frame's three planes that names exactly what differs, so any rebuilding test can reuse it.

Today `compare` loops over the three planes of each frame. It skips a plane when the sizes match and `memcmp` agrees. Otherwise it scans up to the shorter length for the first bit pattern that differs and reports the frame, plane, sample and both values with default stream precision. If no sample differs, it falls back to "plane lengths differ". Near-equal floats can therefore print identically, and a length mismatch never says which side is longer. I will move this into a header-level helper beside `encodeSignal` and `encodeTestSignal`, since those already build the reconstruction. It takes one frame's `FramePlanes` for each side and returns an empty string on a bit-exact match. `compare` keeps its frame loop and prefixes "frame f, " to whatever the helper returns.

The helper checks sizes first and reports both counts. So a shorter plane whose prefix matches is still caught, and it is named clearly. It keeps the `memcmp` fast path and compares with `std::bit_cast` to uint32, so NaN payloads and signed zeros count as differences. It prints at precision 9 and adds the hex bits, which shows a one-ulp difference plainly. The header will need `<bit>`, `<cstring>`, `<sstream>` and `<string>`. Tests should pin three cases: identical planes give "", a single flipped bit names the right plane and sample, and a size mismatch reports both counts.